When a selected export ends without sending anything, for example because the user answers Yes to "Cancel this operation?" after the overwrite warning, the batch is left holding only the selection. The whole batch should come back in every such case, not only on some cancel paths. Separately, exports of large batches are slow because matching description lines and day-picture segments to each transaction scales badly. The progress panel shown during an export also has no test coverage: it should step aside for dialogs and show the right rows while copying.

Right now `BatchExport::result()` sets `restoreWholeBatch` only when the export was selected, nothing went to the folder, it did not succeed, and `m_cancelMarker` is set. The selected-overwrite path, where the user is warned and then confirms cancelling, probably ends without that marker, so the caller never restores the batch. The real condition is the outcome, not how we got there: a selected export that sent nothing always leaves the batch reduced. Setting the marker on one more path would fix this case but leave the next one open. So I drop the marker from the condition and add a comment saying why.

The slowness comes from `cutoffFirstPass` and `AppendToPreviousExport`. For every transaction they scan every description line with `isDescriptionLine`, and in the cutoff pass they also scan every line with `isSegmentOf`. The delete predicate loops over all of `leavingSegments` for each record. I plan to index the lines once. Description lines are grouped by sequence, keeping their original order so the output matches today's. Segment records are grouped by the transaction that owns them. That means replacing `isSegmentOf` with a function that returns the owner from the eight-character hex key's first three digits, or 0 when the record is not a segment. Three digits assume a batch never passes the 1000-transaction limit the header states, and an owner of 0 must not be treated as a real transaction. The delete predicate then becomes one set lookup. Any other callers of `isSegmentOf` still need a look.

The tests need four new includes: the panel form and the message form, plus the checkbox and progress bar headers.

One test runs a real `ExportPanelForm` through the hooks. It should check that the form is hidden while the choose-previous dialog is up and its first checkbox is ticked. During the main-window refresh, the second label should read "Copying the batch to the export folder", the cancel button should be visible and the progress bar hidden. It should also check the form is hidden in `prepareEntry`. The other test covers a selected export over a previous one with the cancel answered Yes. It should expect `logResult` 0, `restoreWholeBatch` true, no options dialog, exactly the selected-overwrite warning and the not-chosen prompt, and the export folder still holding the previous export.